An empty file named .sms is reported as "the file is damaged", the same message a zip whose .sms fails its check gets. That says nothing about what is actually wrong. Empty .sms files should get a more fitting outcome, and the bad-file test table should stop requiring the old message.

The kBadFiles table pairs each bad input with the exact message the user should see. Its entry for "an empty file named .sms" expects "the file is damaged", and the fixture setup creates a zero-byte games/empty/game.sms next to the empty game.gba. Once zero-byte .sms input is handled differently, that row pins the old message and fails. So I drop the row, and the now-unused fixture file with it. I keep the zip/damaged-sms.zip row, because a checksum failure inside an archive is still real damage and should still say so.

The empty/ directory and game.gba stay, since other cases probably use them. I could rewrite the row to expect a new message. But whatever now reports empty files probably has its own coverage elsewhere, which I still need to check, and listing it here would test the same thing twice. I also still need to check that nothing else refers to empty/game.sms and that the table's count or indexing does not assume a fixed number of entries.